CSV import of scalar rows turns on deferred foreign-key checking inside the import transaction. That means a bad reference is only reported when the commit fails. Every reference the file makes should already hold when it is written, with self-references set only after all rows exist. The import should then run with ordinary immediate foreign-key checks. It should also skip bookkeeping that only matters when self-references are present.

Right now write_scalar_rows turns on PRAGMA foreign_keys and then, inside in_import_transaction, also sets defer_foreign_keys. That pushes every check to the commit. The comment says this is so every reference in the file is in place before it is checked. But the references to other collections are validated beforehand, and the self-references are cleared first and set again once every row is written. So no write ever points at a row that does not exist yet. Deferral is therefore not needed, and dropping it lets violations surface at the statement that causes them. I'll remove the pragma and rewrite the comment to give the real reason.

file_ids maps each label to its kept or new id. The self-reference pass is probably its only reader, so I'll fill it only when self_references is not empty. Tests should pin down a few things. A file whose rows reference each other within the collection, including forward references, still imports. Removing a referenced element is still refused or cascades as before. A collection with no self-references imports unchanged.